The rules for section and key names, and the section-pattern matcher, are spelled out at much greater length than they need to be. The two name classifiers repeat the same character loop with small differences, and the wildcard matcher hand-rolls a case-insensitive substring search. This makes the rules hard to compare side by side and easy to let drift apart. I want these routines made compact and plainly parallel, so that each name's rules read as a length check plus a list of refused and unclear characters. What each returns for every input must stay exactly the same.

Today `ClassifySection` refuses a name of 80 characters or more, or one holding any of `*?]\r\n`. It then walks the characters, refusing on `Forbidden(c)` and marking the name unclear on form feed, 0x1A or DEL. `ClassifyKey` follows the same pattern. It refuses an empty key, one of 40 or more characters, one holding `=`, or one starting with `[` or `+`. Its loop refuses on CR, LF or `Forbidden`, and marks tab, form feed, 0x1A and DEL as unclear. The two loops differ only in their character sets. The shape is duplicated, which makes it hard to see at a glance what actually distinguishes a section name from a key.

I'll fold the shared part into one file-local helper. It takes a string of refused characters and a string of unclear characters, and DEL is always unclear. It returns Refused at the first `Forbidden` or refused character; otherwise it returns Unclear if any unclear character appeared. The section's `*?]\r\n` test and the key's `=` test both become entries in the refused list. The length, emptiness and first-character checks stay in the callers.

The result must be identical. A refusal anywhere beats any number of unclear characters in both the old and the new code. So checking refused characters per character, instead of in a separate pass first, changes nothing.

One trap: `strchr` finds the terminating NUL. Without a guard, a zero byte would count as a member of every set. The old `find_first_of` on the literal never matched NUL, so I guard both lookups with `c &&`. Whatever `Forbidden(0)` says is still consulted first, as before.

For `SectionMatches`, the old code has three branches: `*`, `?` and literal. I'll merge `?` and literal into one branch that consumes one character of the name. It fails if the name is exhausted or a non-`?` character differs case-insensitively.

After a `*`, the behaviour stays the same:
- A trailing star matches everything.
- The literal run up to the next `*` or `?` is collected, and an empty run just continues.
- The run is matched only at its first occurrence from `n`; it is not backtracked.

The hand-written scan becomes `std::search` with an `Upper`-based predicate. Returning `name.end()` means not found, and a non-empty run found flush at the end is still a match. The old scan compared through `EqualNoCase`. I'm assuming it agrees with per-character `Upper` comparison, which is probably so but worth a quick look. The iterator offsets are cast to `long`, which is ample for names under 80 characters.

Nothing outside this file should need to change for behaviour, since the signatures stay as they are. The header and the test harness are being tidied alongside, without changing meaning.

Tests should pin the contract rather than the code:
- Section names at 79 and 80 characters.
- Each refused character in both classifiers: `]` in sections, `=` in keys, `*` and `?` in sections but not keys.
- Tab as unclear in a key but not in a section.
- DEL unclear in both.
- An embedded zero byte.
- A string holding both an unclear and a refused character, which must be Refused.

For the matcher, the tests should cover:
- A trailing `*`.
- `**`.
- `*?`.
- Case-insensitive runs.
- A run appearing twice, where only the first occurrence is taken, so a pattern like `*a?` fails on a name where only a later `a` would fit.
- An empty pattern against an empty and a non-empty name.